The configuration-text code repeats the same work in several places. Each caller that looks up a named variable inside a block has its own case-insensitive loop. Callers that fill the candidate text and its scratch twin each write both files and undo the writes by hand when one fails. The working file names appear as string literals across several modules. The helpers that rewrite a file only when its bytes differ live among the configuration logic, even though they are plain file I/O.

I want each of these to exist once and behave as it does today. In particular, the candidate text and its scratch twin must always end up either both written or both unchanged.

Four functions in this file find a variable inside a block's own lines: `config_modify`, `config_modify_exception_cmds`, `show_search_rvble` and `config_rename_check`. Each runs its own loop from `s.target + 1` up to an end bound and checks `line_kind(...) == LineKind::variable` together with `iequals(variable_name(...), name)`. Two of them track a `replaced` flag and `break` out of the loop. The other two return from inside it. I want one helper, local to the file, that scans the half-open range [from, to) and returns `to` when nothing matches. Each caller then tests `j < end`. That keeps the current semantics: the first match wins, letter case is ignored, and only lines of kind variable count. The `replaced` flags disappear, and `show_search_rvble` and `config_rename_check` become two lines each. In `config_modify` the end comes from `own_lines_end` and can reach `lines.size()`. The existing "a block that never closes takes nothing" check still sits in the else branch, so an unclosed block is still left alone. `config_modify_exception_cmds` already returns early when `end >= lines.size()`, so its insert still indexes `lines[end]` safely.

`rewrite_text` and `rewrite_lines` sit in this file but only compare bytes and write through `write_text`. They belong next to `write_lines` in the text-file module. There, `rewrite_lines` and `write_lines` can share one CR LF joiner instead of each building the bytes separately. Once their declarations leave this header, the header probably no longer needs `<filesystem>`. I still need to check that nothing else in it uses `std::filesystem`, and that every caller of the rewrite helpers includes the text-file header.

The candidate text and its scratch twin are written as a pair in `load_check` and in `roolback_check`. `load_check` keeps both in a `TextSnapshot`, writes both, and restores them on failure. `roolback_check` writes both inside a transaction and throws on failure, and its outer snapshot restores them. I want one function here that keeps both files, writes both, and restores them itself when either write fails, so "both or neither" lives in one place. The new function writes the scratch file first and then the candidate. Because both are restored on failure, the order does not change any end state. In `roolback_check` the outer snapshot restores the same files a second time, which does no harm. It still has to stay there, because the table copies inside the transaction can also throw.

I considered having callers keep their own snapshot and pass it in. That spreads the restore logic again and gains nothing, since every caller wants exactly these two files.

The literal file names `"jconfig_pmt.jcf"`, `"jconfig_tmp.jcf"`, `"jconfig_tmp1.jcf"`, the rollback copy and the default text are spelled out in the network loading, commit/rollback and simulator-opening code. The header already defines constants for the committed, candidate, scratch and backup texts. I will add constants for the rollback and default texts and switch those call sites over, so a typo can no longer make one module open a different file than another.

Tests should cover several points. A successful candidate write leaves both files holding the given lines with CR LF endings. A forced failure on either file leaves both with their earlier bytes. `rewrite_lines` skips the write when the bytes already match. Config modify still replaces an existing variable regardless of case and inserts a new line before the block's end when the variable is absent. `show_search_rvble` returns an empty string for a missing variable. `config_rename_check` returns false when the name is absent.